The record-design layer is tied to the command line, and the Python module cannot use it cleanly. Three things get in the way. When a microRNA name is given with no reference set, the refusal tells the user to "give one with --mirbase FILE", which is wrong advice in Python. A run-time error from the engine survives only as a formatted string, so Python cannot raise a typed exception that carries its number. Batch designing always uses every core, with no way for the caller to choose a thread count. The wanted result is one shared design path that serves both front ends correctly.

Today DesignRecord catches the engine's RunTimeError and flattens it into outcome.error as "run-time error N: description". After that, the number and the error object are gone. RecordSequence hard-codes the "--mirbase FILE" advice when settings.names is null. It also builds its own nearest-name suggestions, and the Python reference lookup wants the same text. The cross-reactivity block works out the record's own entry, its species and the names to exclude inline, so a caller that designs a single record outside DesignRecord cannot reuse that logic. DesignRecords splits work across all cores, with RecordsPerThread as the lower bound per thread, and takes no thread count.

I want to keep one code path and make it configurable, not fork a Python copy. RecordDesignSettings gains a missing_names_hint string_view that defaults to the current CLI text, so the CLI's behaviour does not change and Python passes its own hint about reference=. It also gains a threads field, where 0 means one per core. DesignOutcome keeps the human message in error and adds an optional RunTimeError. Python can then map it to a typed exception and fall back to ValueError for ordinary refusals. DesignRecord must reset that optional at the start, because outcomes are reused from record to record, and the Python side even keeps a thread_local one. A stale error would otherwise leak into the next success. The message itself moves to a shared Describe(error), and the suggestion code moves to UnknownNameMessage, so the Python KeyError reads the same as the CLI refusal. The cross-reactivity computation becomes a public RecordCrossReactivity(reference, species, name, design). I also default-initialise SequenceRecord::error, so Python can aggregate-initialise a record with three fields without missing-initialiser warnings.

Edge cases need care. When the name is empty, or is not in the reference set, the species falls back to the settings' species and no entry is excluded. This has to stay exactly as the inline code behaved. A threads value of 0 must still mean "all cores", and the per-thread minimum should probably still limit small spans. Describe must produce the same string as before so that CLI output stays put.

Tests should check several things. The default hint text is unchanged, and a custom hint appears in the refusal. After an engine error, run_time_error is set with the right number. A later successful design on the same outcome clears it. RecordCrossReactivity matches the earlier results for named and unnamed records. DesignRecords with threads set to 1 gives the same outcomes as the default.